Today, when a single income or expenditure record is entered, edited or deleted, the only way to bring the account's 收入, 支出 and 余额 up to date is a full recount over every record. That is wasteful for a one-record change, and it grows with the size of the ledger. I want these totals to follow each single change directly and give the same result a full recount would.

Right now the ledger code only has whole-ledger refreshes, RefreshRecordTotals and RefreshBalances, and each of them reads every record. The entry page needs a cheaper path for a single record. I'll read a record's effect from s_shouru by id. That effect is the account from s_zhanghuid, whether f_class is "S", and the amount from s_jine. A null account or amount reads as 0 or an empty Currency, and a missing row gives nothing. A change is then the old effect taken away and the new effect added. Insert has no before, delete has no after, and an edit covers a change of account or class for free. This beats writing a delta per case.

Taking away or adding moves z_shouru or z_zhichu, depending on class. z_yue goes up exactly when income matches add, so undoing an expenditure raises the balance. Zero amounts are skipped. The amount goes in parenthesised, so a negative value can't form "--". The caller has to run this inside the change's transaction and read before before it writes. Tests should check insert, delete, an edit that moves a record across accounts or classes, and that the result agrees with RefreshRecordTotals.